Undo and redo now run from the window, by keys and menus. A step can move a whole group of records from one journal to the other, and the other journal may be too full to take it. The window needs to know this before it acts, so a step is never half-done or lost.

Today UndoStep and RedoStep both go through TakeStep. It pops the newest step off one journal and pushes it onto the other, but nothing lets a caller ask beforehand whether the target journal can hold that step. The newest record's GroupSize says how many records make up the step. I add a read-only query keyed on an undo/redo flag. It reads the step size from source(count), using the same 1-based indexing the journals already use. It then asks JournalHasRoom about the opposite journal's count. I prefer this to letting TakeStep fail partway: the window can check it before committing the cell editor or changing anything else.

Edge cases: an empty journal moves nothing, so I report that it fits and leave emptiness to the caller. GroupSize is clamped to at least 1 and at most count, so a bad or oversized value never asks for more than exists. The header needs a declaration. Tests should pin an empty journal, a group larger than the records present, and a nearly full target journal refusing the step.